Loading large survey notebooks spends too much time and memory on bookkeeping. Every measurement carries its own copies of the A, B and Z note texts, even though most are empty, and the per-station containers grow one element at a time. Loading should allocate far less, with the same station notes and the same results as today.

Today each `Mereni` owns three `std::string` fields, and `CtiAtributy` copies `hodnota` into whichever one `druh` picks. `mereni_` is already reserved to the line count, but every element still carries three strings, and a note means another allocation per measurement. I will make `textA`, `textB` and `textZ` string views into a `texty_` store owned by `Nacti`. Empty values stay empty views and store nothing. `Reset` clears `texty_` together with `mereni_`. For this to work, `emplace_back` on `texty_` must never move existing elements, so it has to be a deque or list, not a vector. I need to check its declaration. The views are also valid only until the next `Reset` or until `Nacti` is destroyed, so I still need to confirm that no `Mereni` is read after either.

In `PrevedZapisnik`, station notes are now set only when the view is non-empty, converted to `std::string`. Before, an empty note was passed on too. I need to check whether `SetStationNote` used that to clear an earlier note. I will also reserve `pbody_` to the line count and `razeniBodu` to the station count. Tests should cover notes on many lines, including ones that come from `posledniKomentar_`; a reload after `Reset`; and shots without notes, which must leave existing station notes unchanged.